Across the integration tests, waiting for a piece of text to appear in the program's stderr is written out by hand every time. Each test builds a lambda that searches `errors()` and passes it to `waitFor` together with `kLimit`. The pattern is repeated many times in the call-handling, text-message and answering fixtures. It is noisy, easy to get subtly wrong, and hides what each assertion is really checking. We want these checks to read as one plain statement of intent, with the same timeout and failure behaviour they have now.

Right now every test that waits on stderr calls `program_->waitFor(kLimit, [&]{ return program_->errors().find(X) != std::string::npos; })`. That happens in the CallHandling setup ("watching the lines"), in the rejected-call test, in the SMS test, and in the same shapes in the TextMessages and Answering fixtures. The only thing that differs between these calls is the text searched for, yet each one carries the whole lambda and the timeout constant. That makes the assertions hard to scan, and every new test copies the pattern again.

I'll add a small member on `Program`, `waitForError(text)`, which wraps exactly that `waitFor(kLimit, ...)` with the `find` predicate. Behaviour should then stay the same: the same limit, and false on timeout or when the program ends, whatever `waitFor` already reports. I'm keeping it to a fixed `kLimit` rather than adding a timeout parameter, because no current caller passes anything else. Checks whose predicate is more than a stderr search stay on plain `waitFor`, such as the one that reads the log file. The same goes for the `exchange_.waitFor` calls with their explicit 60- and 30-second limits.

The call sites keep their `<< program_->errors()` diagnostics, and the custom "not listed as rejected" message stays. Built strings such as `"from " + caller` and the done-step text still work, because the helper takes a const string reference. The helper holds no logic of its own to test. The existing scenarios should simply still pass, which shows the refactor kept the timing and match semantics. The other fixtures get the same rewrite so that the pattern disappears everywhere.